The table in the WindowKeysTest case EachPressAlone is hard to scan. Each key press should show what it is, the window action it should trigger, and whether the game still sees it. Today many entries spill over three or four lines because the expected result is a nested brace group that the formatter wraps. Readers cannot see at a glance which keys stay with the game. I want the table to read close to one case per line, with the same presses and the same expectations. No case should be added, dropped or changed in meaning.

Each Case in EachPressAlone today holds a label, an SDL_KeyboardEvent built by Down, and a KeyVerdict named expected. Each entry writes that verdict as an inner brace pair such as {A::kZoomIn, false}. The loop makes a fresh WindowKeys for every case and checks that Judge on the press equals c.expected, with the label streamed in for failures. The logic is fine. The layout is the problem. The nested braces push many rows past the line limit, so the formatter breaks them into three-line or four-line blocks. The short rows and the wrapped rows then look like different kinds of case.

The fix I prefer is to give Case two plain fields, action as a WindowAction and reaches_game as a bool, in place of the single KeyVerdict. Each row then ends with something like A::kToggleMute, true and no inner braces. I could instead keep expected and squeeze rows with a shorter alias or a helper that builds a verdict. That still leaves a braced group per row and hides the two facts a reader cares about. Splitting the fields also names the bool, and reaches_game says more than a bare true or false inside a verdict.

The comparison then has to build the verdict itself, as KeyVerdict{c.action, c.reaches_game}. Inside EXPECT_EQ the comma in that braced list would split the macro arguments, so the expression needs an extra pair of parentheses. This depends on KeyVerdict still accepting aggregate-style initialisation with the action first and the flag second. It also relies on the equality operator and printing that the current check already uses, so nothing in the production header should need to change. That is worth a quick look.

Some labels must get shorter to fit. "a layout's own Plus" becomes "own Plus", "Ctrl+0 on AZERTY" becomes "AZERTY Ctrl+0", and "Ctrl+Alt+0 (AltGr)" becomes "AltGr+0". These strings only appear in failure output, so the shorter forms are fine as long as each still says what the press is. For the AZERTY zero I want SDL_Keycode{0xE0} instead of static_cast<SDL_Keycode>(0xE0). It is shorter, and because SDL_Keycode is an integer type and 0xE0 is a constant that fits, the braced form compiles without a narrowing complaint. "Ctrl+Alt+Enter" still wraps because its modifier mask is long. I accept that rather than invent a shorthand for it.

Every case must keep its exact press and expectation. Ctrl with equals, the layout's own plus and keypad plus should zoom in. Ctrl+Minus should zoom out, and Ctrl+0 on either layout should reset zoom, all swallowed. F11 and Alt+Enter should toggle fullscreen, also swallowed. M, including AZERTY's M on the semicolon scancode, should toggle mute and still reach the game. Plain Enter, Ctrl+Alt+Enter, AltGr+0 and Ctrl+M should trigger nothing and pass through. A slip in the flag column would quietly flip a case, so I will compare the old and new tables row by row.

The settings-file test has the same sprawl. Some of its rows wrap because of an inline lambda that writes the file. A small write helper that returns a closure keeps those rows on one line, which matches this file's style. Both tests should pass unchanged after the reshaping.